Stretching a QImage built on caller-owned memory goes wrong when its rows are not a whole number of 32-bit words apart, or when its first pixel does not start on a word boundary. Such frames should stretch exactly like the same pixels stored in word-aligned rows, with both the portable and the AVX2 passes.

Today PixelWords hands any RGB32, ARGB32 or premultiplied frame straight to the passes, sharing it without a copy. The passes read it as 0xAARRGGBB words. That holds for images Qt allocates itself. An image wrapped around foreign memory, though, may have a bytesPerLine that is not a multiple of 4, or bits that are not aligned for uint32_t. Then every other row can start half a word off, and reading rows as uint32_t goes wrong. I could teach each pass to step through rows at byte offsets and use unaligned loads. Copying instead is simpler and keeps the passes unchanged, because QImage::copy produces a fresh image with its own aligned rows. The cost falls only on the odd case, and aligned frames stay shared. Other formats still go through convertToFormat as before.

The comment in the header on Stretch should say that such frames are copied first. A test should build an image on guarded memory with a row stride of 4·333+2 bytes, so that its last row ends exactly where readable memory ends. It should check that the stretch output matches the word-aligned copy for both forms, for shrinking (where several rows are weighed) and for enlarging.